When a Hog feature extractor gets a bad setting (a block count or bin count below 1, or a grid that yields too many values per descriptor), it throws a plain invalid_argument. That error has its own wording, and it does not name the module or the exact parameter. Other modules such as MahalanobisDistance and MultilayerPerceptron are moving to one shared format for parameter errors. Hog should follow, so users see consistent messages that name "Hog", the offending parameter, its value, and why it is rejected.

Right now Hog's constructor calls a file-local helper, RequirePositive, for blocksX, blocksY and bins. The helper throws std::invalid_argument with a sentence like "The bin count of the gradient histogram must be at least 1". A separate check rejects grids where blocksX * blocksY * bins, computed in long long, exceeds kMaxFeatureCount. That message is also hand-built. Neither message says which module or which named parameter failed, so Hog does not match the shared InvalidParameter style that the classifiers now use.

I'll drop RequirePositive and call util::InvalidParameter::RequireAtLeast("Hog", name, value, 1, reason) for each of the three parameters. The names are the constructor's own, blocksX, blocksY and bins, so the message points at something a user can find. The feature-count limit depends on all three values together, so RequireAtLeast doesn't fit. Instead I'll throw InvalidParameter directly using the overload that takes a list of names and a matching list of values. The reason text keeps the computed product and kMaxFeatureCount. The product still uses long long, so the limit check behaves as before; only the text changes. The checks run in the same order, and the bound is still "at least 1".

The new header has to be included. Dropping the helper also removes that code's need for std::string and std::to_string, but the limit message still uses to_string. I should also check that InvalidParameter derives from std::invalid_argument, so existing catch sites keep working. Tests should cover zero and negative values for each parameter and confirm the thrown message names Hog and that parameter. They should check a grid exactly at kMaxFeatureCount is accepted and one above it is rejected with all three values listed.